When I rename a unit in the history window while the archive server is down, the window reports that the archive is unavailable. The list still shows my new name, though the archive never stored it. It should go back to the name the archive keeps, so the list does not mislead.

In aliasEdited, the completion callback calls unavailable(error) when the background write fails. It then calls loadUnits() and repaints the grid. With the server stopped, loadUnits probably cannot read the unit list again, so the edited cell keeps whatever text the user typed. The failed rename looks as if it had succeeded. I can't count on a reload to fix the display. On error, I restore the cell from the in-memory unit(id) record instead. To do that, the callback has to capture the id. I find the row by matching the UserRole data in column 0 against the id, starting at row 1, and rewrite column 1 with blankControls(u->alias). If the unit is gone, I leave the cell empty.

The setText must run under a QSignalBlocker on UnitList. Otherwise it fires the edit handler again and tries another write. The row search has to tolerate missing items. For the test, I register a unit with a known alias on a temporary PostgreSQL cluster and then stop the server. After that I edit the cell and wait for two things: the Unavailable text in InfoLabel, and the old alias back in the cell.